On the slip print screen, the PDF dialogs (the folder picker used when each slip gets its own file, and the save dialog used when "one PDF" is ticked) do not bring the user back to where they last saved. Each time the user has to browse to the folder again. The first dialog should open in the user's documents folder. After that, both dialogs should start in the folder last written to, and the save dialog should propose the usual slip file name there.

The helper that knows the documents folder now lives under reports, in DesktopFiles, and only reports code uses it. Payroll slips, imports and report previews all need the same starting folder and the same memory of the last folder, so I am moving it to screens::desktop where every screen can reach it. The reports test then needs its include and namespace alias updated, and its export test rewritten around a save dialog. The folder picker ("Pilih Folder Slip PDF") and the single-file save dialog ("Simpan Slip sebagai PDF") in FrmPrint should share one remembered folder. I also want the proposed name, Slip_Gaji_<office>_<period>.pdf, joined onto that folder instead of onto the documents folder. The folder should be remembered only after a folder or file is actually chosen. A cancelled dialog must not change it and must not count as a completed run.

The test pins this down. It points the documents folder at a path under m_out through setDocumentsFolder and restores it afterwards with qScopeGuard, so other tests are unaffected. First it runs cmdPdf in per-slip mode, answering the picker with a new "slip" folder, and checks that the first dialog opened at the documents path. Then it ticks chkSatuPdf and cancels the save dialog. It checks that the run does not report success, that the last dialog shown was a SaveFile, and that its proposed path is Slip_Gaji_CABANG_BANDUNG_Maret_2024.pdf inside the "slip" folder. This proves the choice made in one mode carries over to the other.